The state directory where settings snapshots are saved, under $XDG_STATE_HOME or ~/.local/state, is defined inside the download code. Other parts of the tool need that same location too. Make it a shared base facility so every part resolves the path identically, without depending on download internals.

Today download::stateDirectory() lives in the settings-snapshot code. It reads XDG_STATE_HOME, falls back to home plus /.local/state when the variable is empty or relative, and appends /label-printer-setup. The download help text in the CLI calls it to tell the user where snapshots go. The rule is not download-specific, though. Keeping it in the download namespace ties any other user of the state directory to the download headers, and invites someone to copy the XDG logic instead. I am moving it as-is into a core/base/statedirectory header beside logging and dropping it from the download namespace, rather than leaving a forwarding wrapper that would keep two names alive.

The download help switches to the unqualified stateDirectory() with the new include. The snapshot source includes it too. Any other callers of download::stateDirectory need updating, and the build will catch them. A test should pin the resolution: an absolute XDG_STATE_HOME is used, while an unset, empty or relative one falls back to ~/.local/state, both with the label-printer-setup suffix.